The extension-seam tests manage COM references by hand. They query an interface, call it, and then remember to call Release on every path. Several spots pair AddRef and Release only by convention: a wrapper class that releases in its destructor, temporaries that are released right after use, and a list of unit tests released at the end of a loop. When an ASSERT fails early, or a later edit misses a Release, the test leaks objects or drops a reference twice. It should hold these references so that each one is released exactly once, on every path, with the tests still checking the same behaviour.

Today this test file has its own small Query template. It calls QueryInterface and hands back a raw pointer that the caller owns. The pattern repeats throughout. FunctionName queries ICalcNumericParamsFuncClass and releases it once it has the name. Types() returns a raw ITypeIdRegistry that every caller must release after use, guarded by an if. DesktopDocument keeps a raw ICAFCommandHandler and releases it in its destructor. The self-test case fills a vector of raw IUnitTest pointers and releases each one at the bottom of the loop body. The RR-export test releases both the save class and a freshly created HrvHostDocumentObject by hand. NotingClass takes over one reference each on `real` and `params` and releases them in its destructor through Real() and Params().

The trouble is that gtest ASSERTs return from the test body. Any ASSERT that fails between acquiring and releasing a reference leaks it. In the self-test loop, if an ASSERT_EQ on GetTestCount fails after all tests have been queried, every IUnitTest still in the vector leaks. The ownership rules also live only in comments such as "Takes over a reference on each of `real` and `params`", which makes them easy to break.

A shared smart pointer, vx::com::Ref, along with a Query that returns one, is available from com/Ref.h. Another test file is already moving its own ad-hoc Ref struct onto it. Using it here in place of the local template removes the duplication and gives one set of semantics. A fresh object born without references gets its first through the Ref constructor, one born with a reference is taken over through Adopt, and out-parameters are filled through Put(). I would rather not write a second local RAII helper.

For NotingClass, ForwardingEnumClass still takes raw pointers. So I keep passing real.Get() and params.Get() to the base, and store the Refs as members so they release when the object is destroyed. The constructor then takes Ref parameters, and any caller that used to hand over raw references has to change too. That caller is probably WithNotingFiducial or the code it uses, which still needs a look. There is an ordering detail. The base is constructed from Get() before the Refs are moved into members, which is fine because moving does not change the pointer value. The members are released after the derived destructor body, which is now empty. The base destructor still runs after them, so it must not touch Real() or Params() while tearing down; I need to check that in ForwardingEnumClass. Calling Types().Get() inline is fine because the temporary Ref lives until the end of the full expression. That only holds if DesktopDocument and SyntheticRecordingHost take their own reference when they want to keep the registry. The old code released it right after construction, so they must already do so. In the calculation test I keep `types` in a named Ref because two calls use it. The HrvHostDocumentObject created with new starts with one reference, unlike Settings in the other file, since the old code released it once without an AddRef, so Adopt is the right way to take over that reference. The conversion to HRV::IDataPadSource then happens as the pointer is adopted.

In DesktopDocument's destructor, mCommands.Reset() keeps the release ahead of the manual releases of mRecording and mObject, so the teardown order stays the same. Opened() now tests the Ref as a bool. The other raw releases there stay as they are.

The tests themselves should assert exactly what they did before. Only ownership changes. Running them under a leak checker, or watching the refcounts, would confirm that nothing is released twice. For comparison, the data-fixture test in the other file still expects a refcount of 2 on settings after the move to Ref.